Doubles whose shortest round-trip form has nine to seventeen significant digits, and which print in plain fixed notation (no exponent), always fall through to the general formatting path in `Write`. Only short significands get a fast path today. Most real-world doubles, such as 0.1 + 0.2 or typical measurements, have this many digits, so they get the slowest treatment. They should be formatted faster while producing exactly the same text as now. Big-endian builds, non-finite values and values that need scientific notation should behave as before.

Today `Write` sends non-finite values to `std::to_chars`, then runs dragonbox to get the shortest significand and exponent. It tries `WriteFixedShort`, which probably only accepts significands of up to eight digits. Everything else goes to the general code, which counts digits with `Digits` and chooses a layout from x, the scientific exponent. A double almost always has more than eight digits, so the fast path rarely helps. I want a second fast path, used only for `double`, for significands in [10^8, 10^17).

I will split the significand into `high`, the quotient by 10^8, and an eight-digit low part, and convert both with `EightDigits`. `high` is at least 1 and below 10^9. If it has nine digits, I write the top digit on its own and then eight more. Otherwise, on little-endian, the leading zero digits of `high` sit in the low bytes of the word, so `countr_zero / 8` counts them and a right shift drops them. This avoids a digit-count loop and gives n between 9 and 17. With x = exponent + n − 1, I bail out when the exponent is positive or when x < −4, and the general path handles those. I keep the three layouts: 0.000ddd, a bare integer when x == n − 1, and dd.ddd with at most sixteen digits on each side of the point.

For speed I copy whole 16- or 24-byte blocks, which run past the real end of the text. The source side stays inside the 40-byte `digits` array, though bytes past n are never written. The output side can reach up to 33 bytes from `out` in the dd.ddd case, so I still need to check that every caller's buffer has that much room. Tests should compare the new output byte-for-byte with the general path. They should cover significands of exactly 10^8 and 10^17 − 1, x of −4 and −5, integer-valued doubles, and every position of the point.